When the library is missing, the program shows a "not found" message, waits for the user to press OK, and then quits with status 1. That leaves a new user stuck. A missing library should no longer end the program this way. The outside-the-binary tests should stop expecting the old message and exit status.

Today the binary test file checks two things about the built program. One test, AMissingLibraryIsSaidAndTheProgramEndsWithStatusOne, starts the program with an empty home and waits until stderr contains "not found". It then ends the program and expects exit status 1, with stderr equal to app::kMissingLibrary followed by a newline. That is the only reason the file includes app/startup.h. Once a missing library stops being a fatal startup path, this test pins behaviour we no longer want, and the constant it compares against probably goes away. So I remove the test, drop the include, and reword the header comment so it only promises the second-copy behaviour.

ASecondCopyEndsAtOnceAndLeavesTheFirstAlone stays as it is. It still uses the same helpers: TempDir, JuboProcess, Eventually, Read and RunCommand. I should check that nothing else in the project still refers to kMissingLibrary. I also want the new missing-library behaviour covered by a test. It is probably easier to pin down closer to the startup code than by scraping stderr from the whole binary.